The texture cache scan and the cache attribute pass break on systems where the native path encoding is not UTF-8, which in practice means Windows. Folder strings pass straight into std::filesystem, and names come back out through path::string(). A folder or file whose name has non-ASCII characters may then be skipped, mangled, or fail to match the JPEG/PNG patterns. Subfolder joining with "/" may also go wrong there. Scanning a folder for cached images and setting attributes on its entries should work for any name, on every platform the program supports, with names kept in UTF-8.

Right now FilesIn, CollectCache and CacheAttributes build an fs::path directly from a std::string and read names back with path().string() or filename().string(). On POSIX that is a byte-for-byte pass-through, so UTF-8 just works. On Windows the narrow constructor and string() use the active code page rather than UTF-8. Names outside that code page come out wrong, and even the ones that convert no longer match the UTF-8 strings the rest of the program holds. CollectCache also forms each subfolder as fs::path(folder) / entry. That mixes a converted folder with a converted entry and relies on the path type's own separator rules rather than the project's.

The rest of the code base is moving to a single convention: FsPath to go from a UTF-8 string to a path, and Utf8Of to go from a path back to a UTF-8 string. Directory listers elsewhere, StartFolder, ResolveTypedFolder, LongName and the existence checks are all being switched the same way. I'll follow that here rather than reach for u8path or per-call conversions. In CollectCache I'll join with JoinPath on the UTF-8 strings and convert once. That keeps "." and subfolder names in our own string domain, so MatchesJp and the PNG match still see UTF-8.

The iteration and error handling stay as they are: skip_permission_denied, stopping on ec, and ignoring is_regular_file/is_directory errors. A test should create a folder and files with non-ASCII names and check that CollectCache lists them intact. It should also check that the set callback in CacheAttributes receives the UTF-8 full path. The TempDir helper is being made portable as well, so those tests can run on Windows.